The same link-related status texts, paths and port are spelled out separately in the window handlers and the command-line tool. One example is the command-timeout text in the third HTTP client's timeout handler. Each should be defined once, so the window and the CLI always show identical wording and cannot drift apart.

This file keeps its own file-local constant, kCommandTimeout, holding "Command Timeout", and TimeOut3Stop aborts HttpCli3 and shows that text. The other handlers do the same with their own literals. The BacPac poll hard-codes "No connection to Camera" and "BacPac timeout". The download code keeps its "Get Time ..." error texts and the ":8080" port locally. The clock code and the CLI each carry their own copies of "camera/TM" and "Date is not in correct format". Nothing ties these copies together, so editing one leaves the others stale. The CLI in particular is meant to use the window's wording.

I'm gathering these into one shared header of link texts and pointing every user at it. This file then includes it, drops its local kCommandTimeout, and passes kCommandTimeoutStatus. I keep kConnected local for now, even though the BacPac poll also spells out "Connected". The behaviour must stay identical, so a test should pin down that TimeOut3Stop still shows exactly "Command Timeout". The shared header needs to hold the same string.